The CRC module writes its generator polynomial as a raw hex literal in two places, once in the bitwise table builder and once, with the x^32 bit, in the power-mod helper. Anyone checking or changing it has to keep both in step. It also exports Accelerated(), which nothing needs any longer. I want the polynomial to have a single definition and the unused query gone, with every CRC value unchanged.

The same polynomial now appears twice. table_ce steps each byte through eight shifts and xors in 0x04C11DB7u whenever the top bit is set. XPowMod works in a 64-bit register and reduces by 0x104C11DB7u, which is that same value with the x^32 term put back. If one copy were edited and not the other, the step tables and the zero-shift powers would disagree, and the fault would show only through wrong CRCs. So I'll put a single constexpr poly, with no x^32 term, in the anonymous namespace next to the tables. table_ce uses it as it is. XPowMod uses 0x100000000u | poly. That keeps the reduction value bit for bit, and XPowMod stays constexpr.

Accelerated() only reported the clmul flag, and that flag is now used only inside UpdL. The header comment on UpdL still mentions it, so that comment loses the reference and the declaration goes. Before removing it I'll search for any remaining caller. The Runs changes elsewhere probably no longer rely on it. A test should pin known CRCs of fixed buffers, on both the clmul path (len ≥ 32) and the table path, and confirm they match before and after. A static_assert on table_ce and XPowMod values would catch a wrong constant at compile time.